The right-click menu on the video surface (and the compact popup player) reads its state straight from libmpv each time it opens. When libmpv's core is busy, for example while opening a file or loading a subtitle, the menu waits on those reads and does not appear right away. It should open immediately and show the state libmpv last announced. The menu tests also need to wait for that announced state, so they keep checking what the menu really shows and do not race the announcements.

The menu builder now decides hasMedia, paused, mute, the audio and subtitle track ids and the track list from synchronous property reads on the core. Those reads block while libmpv is busy, so the menu stalls. The fix is to build the menu from values the core caches as libmpv announces them: announcedIdle, announcedPaused, announcedMuted, announced(MpvProperty::…) and announcedPosition. The cost is that the cached values trail the engine. In the menu test file, helpers like stopped() and the checks that call text("idle-active") or text("video-params/w") read libmpv directly. A test can therefore see libmpv's new state, open the menu and find the menu still built from the old announced values. That race makes the tests flaky.

So the tests must wait for the announced values themselves. I rewrite stopped() so it still calls stop() only when idle-active is not already "yes", but then always waits until idle-active reads "yes" and core()->announcedIdle() is true. That way the early-return path also waits for the announcement. The size test waits on announced VideoParamsWidth and VideoParamsHeight, read through the MpvProperty names, which is why I need the MpvNames include. The A-B loop test waits on announcedPosition near 42 before it sets A, because the A point probably comes from the announced position and not from a fresh read of time-pos.

I keep the existing direct-text assertions where they check results after an action, such as ab-loop-a, since those confirm what libmpv really did. Only the preconditions that the menu depends on move to announced state. The tests should make sure that a menu opened right after a state change reflects that change, and that waits stay within kEventPatienceMs. Other tests that compare libmpv-read state against menu contents probably need the same look.